Two widgets each carry their own copy of the "blend one colour toward another" maths: the checkbox's border fade and the zelvo button's pressed fill. Colour blending should live in one shared, tested place, so both widgets blend the same way and the next widget that needs it doesn't write a third copy.

Right now CheckBox::paintEvent builds its border by hand. It takes a faint white at 0.25 opacity and DS::primary(), then interpolates red, green, blue and alpha by lit_ through setRgbF. The button style file has a private `mix` in an anonymous namespace that does the same per-channel lerp for the pressed fill. I'm moving that helper into the Color namespace, declared next to withOpacity, and calling it from both places. That beats making the checkbox reach into the button file's private helper, or leaving two copies to drift apart. The behaviour should stay the same: both copies already lerp all four channels in float.

A test should pin down that t=0 and t=1 give back the exact endpoint colours. It should also check that alpha is interpolated along with the colour channels. Mixing white at 0.25 with opaque black at 0.5 should give red 0.5 and alpha 0.625, because a blend that left alpha alone would quietly change the checkbox border.